Scanning a segment of a trip entry touches two separate parts of its stream block. The arrival at a position sits in one run of values, and the offset of that position's first change sits in another run further on, one pattern length away. A scan therefore pulls from two places, and the prefetcher has to aim at both. Every queued segment also carries the pattern length only to find that second run. I want each position's arrival and change offset stored next to each other. Scans and prefetches should then read one place, and the queued item should get smaller.

Today each entry's block holds 2n + 1 words: n view-time arrivals, then n + 1 stream indices for each position's first change, the last being one past the final change. The changes follow at block + 2n + 1. In the sweep, `find_changes` locates the offsets as block + length, and `prefetch_block` issues separate prefetches for the arrivals and for the offsets. That is why `TbtrScratch::Item` copies `length` out of the scan record. The cost is two cache regions per segment and an extra 16-bit field in every queued item.

I will interleave the two runs: arrival at 2i, change offset at 2i + 1. There is one more offset than arrival, so I pad the block to 2n + 2 words. The slot at 2n holds a zero ("no arrival past the last position"), and 2n + 1 holds the end offset. This keeps every offset at an odd index, so the end of a segment ending at `end` is always block[2·end + 3], with no special case for the last position. Keeping the two runs separate but putting offsets first would not remove the need for the length. The changes start at block + 2n + 2, and the per-entry total and the 32-bit overflow check grow by one word accordingly. Arrivals still wrap by `shift` as before.

Other code has to follow. The sweep reads arrivals[2i]. `find_changes` reads block[2·first + 1] and block[2·end + 3]. `prefetch_block` aims at block + 2·first, and at block + 2·end + 3 when changes are wanted. The enqueue path drops `length` from `Item` and takes the last position from `x.length - 1` directly. The header comment on the entry stream needs rewriting to the new layout. Tests should pin down that each position's change range matches the set's `position_offsets`, including the final position and entries with no changes. They should also check that journeys found stay the same, and that the padding never reads as an arrival.